When a catalog edit rewrites objects that live inside object streams, the file only keeps its later objects in place when a stream's data gets shorter. Then the stream's /Length gains leading zeros to make up the difference. When the data gets longer, for example when a second edit undoes an earlier one, the zeros from before are never taken back, so everything behind the stream moves. Separately, a catalog, viewer-preferences dictionary or object stream that lies inside another object is rewritten in place without complaint. Longer data should reuse the zeros it has, and such nested objects should be refused.

Today ApplyInObjectStreams collects one rewrite per edited object stream and records zeros as max(0, OldDataLength minus the encoded size). Only a shrink ever produces padding. It then walks the rewrites from the file's end backwards, calling Book.Shift for each one just before its splice. Only after the OneMore adjustment does it shift each /Length's position by its zeros and widen that number. A stream whose data grows gets zero padding, so its whole growth pushes later objects along. That is true even when an earlier edit left leading zeros in that same /Length that could absorb it. Editing a file back and forth therefore drifts offsets instead of returning to the original layout.

I want to keep the signed difference per stream, which I'll call slack. When slack is negative, the /Length should give back leading zeros, but never more than it has. The value is already set to the encoded size before I look, so std::to_string(length.Value).size() gives the significant digits. length.Width minus that, clamped at zero, is the zeros present. The amount to apply is then max(slack, minus the zeros present): positive adds padding, negative removes it, and growth beyond the available zeros still moves what follows. This needs <string>.

The ordering matters as much as the arithmetic. A data rewrite and the /Length change that compensates for it have to be expressed against the same coordinates, the loaded file's positions. Then their sum leaves everything behind both untouched. Calling Book.Shift one rewrite at a time, with the /Length shifts tacked on afterwards, probably lets an earlier shift move an anchor or position that a later shift relies on. I'd rather collect every TShift, rewrites and KeepPlaces padding alike, and hand them to Book.Shift in one call. I still need to check that the vector overload treats each anchor as a loaded position. The splices keep their end-to-start sort, since File.AddSplice still wants loaded positions. The OneMore adjustment for a compressed root stays a separate single shift after the splices, as before. That rule is exclusive with KeepPlaces, so the two never combine.

An in-place rewrite is only sound if the bytes it replaces belong to one object and nothing encloses them. Otherwise changing them alters the enclosing object too. So before any rewrite I refuse, via StandsAlone, when the catalog or viewer preferences are stored as plain in-use objects nested in something else. I apply the same check to each edited object stream, looked up by its object number in Index. Compressed entries are skipped for the catalog and preferences. Their enclosing object is the object stream, which the loop checks. The direct-object path in Plan needs the same StandsAlone calls beside its existing overlap checks. The text-search fallback likewise has to record the trailer that named the catalog, so a catalog nested in that trailer gets refused.

The checks must all happen before the first splice, so a refusal leaves the file untouched. I'll place them right after the put calls and before the encoding loop. The existing DropSplices on a failed Settle then stays the only undo path needed.

Tests should pin three things. First, an object-stream edit that shrinks the data and a second edit that grows it back leave every later offset where it began. Second, growth larger than the available zeros moves later objects by only the excess. Third, an object stream, catalog or preferences dictionary nested inside another object is refused with the file bytes unchanged.